Importing an invoice backup file costs memory that grows with the file, and there is no upper limit on what it will accept. Every invoice's code and number text is held in a set while the file is checked, and again while it is stored. A very large or wrong file can take a long time and use a lot of memory before it is refused. Files far larger than any real invoice register should be turned away at once, with a clear message giving the size. Memory during import should stay small. The new, duplicate and repeat counts must not change.

Today `ReadFile` walks every line and puts a `QPair<QString, QString>` of code and number into a `QSet`, so it can count `m_nRepeats`. `Store` then builds a second set, `seen`, from the same texts. It skips any line whose key it has met before and counts `m_nDuplicates` from the look-ups that find the invoice. Both sets hold full copies of the strings, and nothing bounds the file size. The cost therefore grows with whatever file the user picks, and it is paid twice.

I'll put a cheap gate first. Right after the reader opens, I compare `m_reader->Size()` with a new class constant, `kMaxFileSize`, set to 256 MB. The constant's comment should note that a million-invoice register fits in well under half of that. A file over the limit sets `m_strProblem` to the size in megabytes, rounded up, against the limit, resets the reader and returns `kBadValue`. No line is read, so `LinesRead()` stays 0. Rounding up matters: a file one byte over the limit must report 257 MB, not 256 MB.

For the repeat count in `ReadFile`, I only need to know whether a pair was seen before, not what it was. I'll reduce each pair to two independent 64-bit `qHash` values over the code and number, joined by a NUL byte so that pairs like "ab","c" and "a","bc" differ. I'll keep these in a `std::unordered_set`, using the first hash as the bucket hash. Using `insert(...).second` replaces the separate contains-then-insert step. A collision can only inflate `m_nRepeats`. It never decides what gets stored.

In `Store` I'd rather drop the set entirely than shrink it. If the look-up runs on this connection inside the open transaction, the second line of a repeated pair is found as already stored, because its first line was just inserted. So I count every look-up that finds the invoice as `found`. I then set `m_nDuplicates` to `found - m_nRepeats`, clamped at zero. The clamp covers a hash collision that overcounts repeats. Take a pair stored before the import that appears twice: `found` is 2 and repeats is 1, so it counts as one duplicate, as before. A repeat whose first line is new counts as found once and is cancelled by its repeat.

This depends on the `Lookup` passed to `Store` seeing uncommitted rows. A look-up on another connection would miss them and store a repeat twice. The header comment for `Store` has to spell that out, and any callers or tests that pass their own `isStored` probably need a look to confirm they use this connection. The header also no longer needs `QPair` and `QSet`.

A test should resize a one-line file to `kMaxFileSize + 1`. It should then check that `ReadFile` returns `kBadValue`, that the exact message reads 257 MB over 256 MB, and that no lines were read. Existing tests covering repeats and already-stored invoices should keep passing unchanged. They pin down that the new duplicate arithmetic gives the same counts as the old set-based path.